The splash test that checks the progress bar counting to 41 before the main window appears is harder to read than it needs to be. It records every value through a signal connection, builds the expected 1..41 sequence, and scans all top-level widgets for a visible main window on every tick. I want the test to state the same thing more directly: the bar advances once per step, and the main window exists only after exactly 41 steps. The rest of the test should stay as it is.

Right now the test starts the splash, hooks a lambda to the bar's valueChanged signal, and lets runTicks() drive the timer. The lambda appends each value and sets mainWindowDuringTicks whenever the file-local helper hauptVisible() finds a visible Haupt among QApplication::topLevelWidgets(). Afterwards it compares the recorded values against a list filled with std::iota and asserts the flag stayed false. That is a lot of machinery, plus three includes (QApplication, algorithm, numeric), to express something simple.

I'd rather stop the timer once the initial checks pass and step the splash by hand. In a loop that runs while haupt is still null, I check that bar()->value() equals the number of steps taken so far and then call splash->step(). After the loop, the count must be 41. This pins the bar value before every step and shows that the main window does not exist until the last step. The guard of 100 stops the loop from hanging if haupt never appears. I'm assuming step() can be called directly and advances the bar by one each call; I still need to check that against the splash class.

With the timer stopped, runTicks() is no longer needed in this test, and hauptVisible() with its includes can go. The checks after the loop stay unchanged: the "Guten Tag" text, the splash unloading itself, and the lock remaining held.